Some lines in the font collection tests and the Type 1 test-font builder run past the project's line-length limit. Reflow them so they conform and read more easily, without changing what the tests build or check.

In ProgramsWithoutWidthsAdvanceByTheirOwn, the descriptor's "FontFile" entry nests four calls: MakeType1Font of BuiltInEncodingProgram(c.Matrix), inside MakeFontFileStream, inside Ref. That one expression overruns the limit. Wrapping the nested call would stay hard to read. Instead I bind the result of MakeType1Font to a const local TType1FontFile, then build the Dict from it, which then fits on a short line. MakeFontFileStream probably takes the file by const reference, so passing a named const value should compile unchanged, but I still need to check its signature. Each loop iteration gets its own local, so the per-case SCOPED_TRACE and the MissingWidth handling behave as before.

In MakeType1Font, the BuiltInEncoding loop body and the Subrs "dup … RD … NP" concatenation are simply wrapped. The string pieces and their order stay the same, so the generated font text is byte-identical. No new test is needed. The existing cases should pass unchanged.